Today the Pattern Keys setting sits apart from the other keyboard settings, and the processor catches slot keys before the keyboard sees any note. A change to Pattern Keys should act like any other keyboard setting change, and slot keys should be recognised by the keyboard input itself.

Right now the engine holds its own atomic patternKeyNote. applyParameter stores into it when the patternKeys ID arrives. The processor's takePatternKey reads it and intercepts slot-key messages ahead of keys.handle. That puts Pattern Keys outside SharedSettings, so it does not count as a change in beginBlock. Switching it does not end passed-through notes; only Thru switched off or Panic ends them. I'll move it into SharedSettings as a sixth atomic that apply() and read() both cover, plus a Settings field. The engine's getPatternKeyNote then just forwards to keyboard.sharedSettings().patternKeyNote().

This is better than keeping a second atomic and patching change detection in the processor, because one place then owns every keyboard setting. The engine field and its applyParameter branch go away. The processor asks the keyboard for a patternKey use and requests the slot. Tests should check two things. A Pattern Keys change should report a fresh change and end passed notes. Off (-1) should leave every key as an ordinary key.